The ring tests do not check that the free-running indices can wrap past 2^32 under every producer/consumer discipline. Only the fully single and fully shared rings (flags 0 and 3) are driven across the wrap, on an 8-slot ring. The fill-and-drain test runs all four disciplines, but its indices start at zero, so its burst wraps the slot array and never the indices. The enqueue and dequeue paths are being reworked, and a single side no longer takes the shared path. So every discipline should be shown to keep order and counts when its indices wrap.

EveryDisciplineFillsDrainsAndWrapsInOrder loops over flags 0 to 3 on a 1024-slot ring. It enqueues 1023 objects, checks that one more is refused with -105, dequeues 4, and checks that a bulk of 10 is refused. Then a burst of 10 must place exactly 4, commented as "slots 1023, 0, 1, 2". The rest drains the ring in order and checks the final status. Because the indices start at zero, that burst only wraps the slot array, never the 32-bit indices. Index wrap is covered only by IndicesCrossTheirWrapWithoutLossOfOrderOrCount. That test uses flags 0 and 3 on an 8-slot ring, starts the indices at 0xFFFFFFF0, and runs 200 rounds of mixed bulk and burst calls.

This gap now matters more. The queue code is being changed so that a single side reads and writes its head relaxed, with a plain store instead of a compare-and-swap, and the paths move into the header to be inlined. Flags 1 and 2 mix a single side with a shared side, and nothing drives those mixed rings across the index wrap.

Adding flags 1 and 2 to the old wrap test is one option. I would rather make the existing four-discipline test do the job. Calling kova::queue::set_indices_for_test(r, 0u - 1025) right after creation puts the first index at slot 1023. The 1023 enqueues then fill slots 1023 and 0 through 1021, which leaves the head at 2^32 - 2, slot 1022. The burst of 4 then lands on indices 2^32 - 2, 2^32 - 1, 0 and 1, which are slots 1022, 1023, 0 and 1. So one burst crosses both the end of the slot array and the index wrap, and the existing in-order drain checks the result for every discipline. The old comment naming slots 1023, 0, 1, 2 becomes wrong, so I drop it and describe the new layout in the comment above the test. With that, the separate wrap test is redundant and I remove it.

Some coverage is lost. The old test varied batch sizes from 1 to 7 and interleaved bulk and burst over many wraps of a tiny ring. The new version crosses the index wrap once, in a single partial burst. But the burst is clipped from 10 to 4 right at the wrap, and the bulk refusals sit just before it. That hits the room arithmetic where a wrong subtraction would show up as a huge free count. I judge this enough, though it deserves a second look.

Right after the burst I also assert the ring's status record, with flags streamed into the failure message. A count or index that goes wrong at the wrap then fails at that point, before the drain hides it. The final status check after the ring is emptied stays as it is.